Report pages lay out badly as soon as data gets long or runs over a page. A value wider than its column is clipped or runs into the next column. A right-aligned number can touch the text that starts the column after it. A group heading can end a page with none of its rows under it. A last row can be split from its totals. After a page break, rows carry on with no heading to say which group they belong to. Totals add up unrounded amounts, so they can disagree with the figures printed above them. The wanted outcome is a report that reads correctly on every page and whose totals match what it prints.

Today every piece of text goes into a fixed rectangle one LineHeight tall, or HeadingHeight tall for the column headings. That covers the title formulas, column headings, cells, group captions and totals. Nothing measures the text, so a long value is cut or spills over. The 60-twip ColumnPadding is shared between neighbours, which leaves a right-aligned number almost touching the next column's left-aligned text. Page breaks come from makeRoomFor. openGroup reserves (2 + details) × LineHeight and prints at once. printRow reserves one line, and printTotals reserves a line plus half a gap. None of these checks knows how tall the next things will really be. A page break in the middle of a group also gives no sign of which group the rows belong to.

The first part of the fix is wrapping. I will build a plain font and a bold font once, from the report font at TextSize. Each text becomes a list of lines broken to its column width, probably through the TextWrapper the header will pull in. A wrapped text has a height. The first line takes a full LineHeight, and each further line adds a smaller WrappedLineHeight so that the lines of one value read as one. A row is as tall as its tallest cell. Column headings depend only on the definition, so I can wrap them once in the constructor. I will also double ColumnPadding so that numbers and text stay clear of each other.

The second part is deciding page breaks before anything prints. openGroup will only record the group's value and its heading: the caption and details, with empty details dropped so no bare label prints. The main loop then adds up the heights of the headings being opened, the row's cells, and the totals that will follow this row. To know those totals, it looks one row ahead with firstChangedLevel, which compares the next row against groupValues_ while those still hold the current row's values. The level found there becomes the next iteration's `changed`, so the old in-loop comparison goes away. keepTogether starts a new page when that whole block does not fit. On the new page it reprints the headings of groups that are still open, each marked " (continued)".

There are edge cases to handle. keepTogether must not break when y_ is already at bodyTop_. Otherwise a block taller than a page would start page after page. closingHeight adds nothing when the report has no totals. On the last row it also counts the grand totals. Its group-label heights use the same totalsLabel wrapping that printTotals uses, so the estimate matches what prints.

Rounding also needs attention. printedAmount rounds half to even and turns a negative zero into 0.0. cellText uses it for both numbers and words. addTotals and the running balance sum the rounded amounts, so a total equals the sum of the figures shown. A bill whose lines are 0.1, 0.2 and 2.7 then has its total rounded to exactly 3 and gets its words. A total below zero should still get no words. Whether AmountInWords already refuses negatives, and what the bill heading prints then, still needs a look.

Tests should read word boxes from every page of the PDF, so the page-reader helper needs a form that returns all pages and not just the first. With that, the tests should pin down several things. A long value wraps inside its column. A heading is never the last thing on a page. A group continued onto the next page repeats its heading with the continued mark. The last row stays on the same page as its totals. The bill-words test should gain the 0.1/0.2/2.7 case, the negative-total case, and a check that no empty label is printed.